Running already-decoded commands with X and Y held in locals is still slower than it should be. Each command, even in a tight loop over text that is fully decoded, goes back through the main loop. That means the step-block check, the slot lookup for its position, and writing the position and record back, all before the next command runs. Runs of decoded commands that keep X sound should go straight from one to the next. Step counts, step-block boundaries, the handling of the end of text, and results must stay exactly as they are now.

Today runHeld does one command per trip round its loop. It checks stepBlockUsed() and halted, then calls instructionAt(pos_), which works out the slot and may count a meeting or decode. Then stepHeld runs the command, and every shorter way ends in done(), which writes pos_ and recordOf_. A Kept result, or an XChanged where soundHeld(r.x) passes, simply continues. So a hot loop of decoded commands pays the full per-command overhead even though nothing about the situation changes between them.

I want an inner loop that stays on decoded commands. The position and the step count live in locals there, and pos_ and stepCount_ are written only when it hands back. To allow that, the held steps must stop writing pos_ themselves. Instead of done(), each one reports where it goes on through an out parameter next, and returns only Kept, XChanged or InCells. The new runLinked then decides. On InCells it restores pos_ to the command's start and the count, and hands the command back through its reference parameter so runHeld runs that exact one with runDecoded. Otherwise it sets recordOf_ and folds in the soundHeld check that runHeld does today. It looks for the following command and, if it exists, is not End and the count is below stepBlock_, it increments the count and goes on. If not, it stores next and the count and returns Kept or XChanged, so the main loop handles the rest as before.

For finding the next command I will not call instructionAt. That counts a meeting and may decode, which would change how often positions get decoded. A new alreadyDecoded helper does a pure lookup. If the position isn't decoded, the chain just stops and the main loop takes over at pos_ as it would have anyway. On top of that, each Instruction caches where it last went (linkedPos) and the slot it found there (linked). The link is trusted only when linkedPos equals next and linked->start is still next. A slot's content changes only when something is decoded into it, so a matching start means the link is still right, including when two positions collide in the same slot via slotOf. For that to work, instructionAt has to record start after decode, and decode has to set linkedPos to -1. The table isn't cleared per call, so nothing else initialises these fields.

End is deliberately never chained into. The main loop's End path sets pos_ to commandPos and calls uncount(), and that logic should stay in one place. For the same reason I stop before the step block runs out instead of trying to reproduce stepBlockUsed inside the chain. The count starts from stepCount_ on the assumption that the first command was already counted by the main loop. I need to double-check that against stepBlockUsed so the boundary lands on the same command as before, not one early or late.

Jumps, calls and R go through the same next value, so chains follow labels and returns. A loop command that reaches its counter goes to reachedEnd the same way. An XChanged whose value isn't sound ends the chain as XChanged, so X is still checked in its cell.

Tests should pin down several things. A long loop over decoded text must give the same results and the same step count as before. A step block that runs out mid-chain must stop at the same command. The chain must stop correctly at an undecoded position and before End. A Number of 0, or a non-finite N recall, must still go through the cells. A command that falls back to InCells mid-chain must run exactly once. Finally, two positions that collide in one slot, re-decoded in turn, must not let a stale link run the wrong command.